Changes made in the directory tree cannot be taken back. If someone deletes a group or record, adds the wrong node, drags a node to the wrong place or renames something by mistake, the only fix is to redo the work by hand. A deleted record is gone for good, along with everything it held. The tree needs undo and redo for these edits. Undoing a step must put each node back exactly where it was, with its records intact and without re-sorting the level. Undoing a rename must restore the previous text.

Today the model removes nodes through `Remove`, `DeleteGroup`, `Clear` and `TakeNodes`, and these either drop the node or hand a whole level over to be released. Renaming goes through `setData`: it captures the new text, updates the record's Title when the node is a record, calls `SetNodeText`, which may re-sort the level, and then emits `NodeRenamed` with only the node's index. Nothing records the text the node had before. Nothing lets me pull out one subtree so it can be put back later, or move a node to an exact row without sorting. A history of tree steps needs all three.

I want undo to keep the real nodes rather than rebuild them from copied data. The nodes carry their records, and rebuilding risks losing fields. So the model needs three operations.

`TakeNode` detaches a node with its subtree and hands ownership out. `InsertNode` re-attaches such a subtree under a parent, or at the top level when the parent index is invalid. It clamps the row to the level and refuses a record as parent.

`PlaceNode` moves an existing node to a given parent and row. I could express a move as take followed by insert. But removing and re-inserting rows makes the view forget which groups inside the moved subtree were expanded. A real `beginMoveRows` keeps those states, so `PlaceNode` uses it. None of the three sorts, because undo has to land on the exact recorded row.

The move has one subtlety. Qt's destination row counts positions before the source row is removed. Within the same parent, moving down therefore needs `Row + 1` as the destination, while moving up uses `Row` as is. Qt also rejects a same-parent move to `Old` or `Old + 1`, so I return early when the clamped target equals the old row. When the target is the same parent, the clamp bound is one less, since the node itself leaves the level. A move into the node itself or one of its descendants is refused with `IsSelfOrAncestor`. All three operations renumber the affected levels. Take and insert also keep `FNodeCount` in step using the size of the whole subtree: one plus whatever `VisitSubtree` reports, which probably counts only descendants and is worth a check. A taken node gets its `Parent` cleared.

`NodeRenamed` gains the old text, read from `N->Text` before the record or text is touched. Every connected handler must take the new parameter. The tree commands forward it to `tvMainEdited` so the history can record the rename. Drag and drop needs a hook before the move as well, so the history knows where the node came from.

Tests should cover several cases:
- Taking and reinserting a subtree restores the same row, the same records and the same node count.
- `InsertNode` clamps an out-of-range row.
- Moving a node down within its own level lands at the requested row, not one past it.
- A move to the node's current row returns the node's own index and changes nothing.
- A move under its own descendant returns an invalid index.
- A rename emits the text the node had before the edit.